A script's SQL probe is meant only to read the books and check results. Today it borrows the program's own read-write connection, so any text a script sends, whether an update, several statements with a commit between, or a SET that turns writing back on, can change the fee data on PostgreSQL or SQLite. I want the probe's session to be unable to write on either engine, whatever the statement text says. Opening a database this way must never create it. Since the probe reads across every category, only an administrator's script should be allowed to use it.

Right now the driver's probe calls host->pGetCN() and runs whatever SQL the script gives it on that connection, which is the program's normal read-write session. The engines have no notion of a session that cannot write. OpenMode offers only Existing, CreateNew and ExistingOrNew. In openPgEngine and the SQLite constructor, every mode other than Existing is treated as "may create". So if I just add a fourth mode, those `mode != OpenMode::Existing` tests would quietly make a read-only open create a database, and on SQLite turn on WAL. I need to rewrite them as explicit checks for CreateNew or ExistingOrNew.

On PostgreSQL the obvious start is `-c default_transaction_read_only=on` in the connection options, which I will add to the options string when PgEngine is built with readOnly. That alone is not enough, because the session can simply `set default_transaction_read_only=off`, `set session characteristics as transaction read write`, or `set transaction read write` before writing. My plan is for execute() to wrap each statement it splits out in `BEGIN READ ONLY` followed by `select 1`. Once the transaction has taken a snapshot, the server refuses to switch it to read-write. Afterwards I issue `ROLLBACK`, which also discards any SET the statement made. If the statement throws, I still roll back before rethrowing. I only wrap when PQtransactionStatus is PQTRANS_IDLE, so I never stack a BEGIN inside a transaction that is already open.

A multi-statement text such as "commit; delete ..." is split by splitStatements, and each piece goes through this loop separately. The commit ends the wrapper early, the trailing ROLLBACK then has nothing to undo, and the delete gets a fresh read-only wrapper. prepare() is the other way in, and it skips that loop, so a read-only PgEngine will throw a DbError of kind Other with dberr::BadParameter rather than prepare anything. The probe only calls execute, so refusing prepare costs nothing. Something like nextval on a sequence must fail too, and a read-only transaction should reject it.

On SQLite I will open with SQLITE_OPEN_READONLY instead of READWRITE, leave out SQLITE_OPEN_CREATE, and skip enterWal. `PRAGMA query_only=0` cannot undo the open flag. ATTACH remains a way to write to some other file, so for ReadOnly I will set SQLITE_LIMIT_ATTACHED to 0. I still need to confirm that the PRAGMA synchronous run that comes after this is harmless on a read-only handle.

In the driver the probe becomes its own Connection, opened lazily on host->gLinkString() with OpenMode::ReadOnly. Before opening it, I look the user up through Operators and throw unless that operator exists and is an administrator. The header comment for PgEngine and openPgEngine should describe the new parameter and mode, and the OpenMode enum needs the new entry and a comment. I should check that nothing else uses the enum in a way a fourth value would confuse.

The tests should first write a row on the normal connection and confirm the probe can count it. Then every write form must throw DbError: on PostgreSQL update, delete, a commit in the middle, each SET that would re-enable writing, and nextval; on SQLite update, delete, a script of several statements, the PRAGMA that would re-enable writing, create table and attach. After `set default_transaction_read_only=off` on PostgreSQL, the next delete must still fail. Finally, the original row must still be there unchanged.